The simulated machine cannot represent a damaged copy of an installer program. Only a file that is plainly not a program can be set up, so tests cannot check how the update step handles a corrupted SETUP.EXE. Machine setups should be able to mark a named program as broken, so that this case is covered.

Today Locate in the host kernel returns ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED for a missing path, a missing file or a directory. Otherwise it returns ERROR_BAD_EXE_FORMAT only when IsProgram rejects the file. So the test can simulate "not a program" only by overwriting SETUP.EXE, as it already does with "not a program". A copy of a real installer that is damaged has no way to be expressed. I'll let machine.ini hold a "[program NAME]" section with a broken key. Locate will read it through MachineSetting, parse it with disk::IsTrue, and return ERROR_BAD_EXE_FORMAT before IsProgram runs. The check goes after the existence checks, so a missing file still reports as missing. Keying on the filename keeps the setting independent of the directory. The installer stub's header comment should also mention the setting.

In SecondPhaseStepTest.InstallersThatCannotRunOrBeAwaited, the test first restores a working installer with Installer(Flag("complete")). It then appends broken=1 for setup.exe, reloads the machine, and expects IDS_INSTALL_NOT_POSSIBLE. Then it appends broken=0 and reloads again, so the following WaitForSingleObject fault still reaches IDS_INSTALL_UNSUCCESSFUL. The section name is lowercase "setup.exe" while the file is SETUP.EXE, so I'll need to check that MachineSetting matches section names without regard to case. The reset relies on the later broken=0 entry overriding the earlier broken=1 one. That probably holds, but it needs a look at how the ini is read.